The out-of-memory test for the multipart reader sets up its POST request without CONTENT_LENGTH. Now that multipart bodies are read only up to a declared length or the body limit, and an unframed body without a length can be refused, the test no longer exercises the ordinary path. It should send the body's real length, as a server would.

Today the MultipartReader out-of-memory test builds its environment with only CONTENT_TYPE and REQUEST_METHOD, once for the full reference read and once inside each walk step. The multipart entry point now sets length_given from CONTENT_LENGTH. Without it, the reader caps the body at limits.body_bytes and accepts it only if the first line is a delimiter. Otherwise it refuses with CGI_REFUSED_UNFRAMED. The test should stay about allocation failures and not depend on the framing check. So I give it the length a real server passes.

I compute length once from body.size() beside body, and keep it as a std::string because the Env entries take c_str() pointers that must outlive the environment. Both the reference read and every walk step get the same CONTENT_LENGTH, so their results stay comparable. The test should still pin down that each forced allocation failure yields null or a request matching the full one.